SVG files are not accepted as images today: sniffing their leading bytes finds no known container, so they are rejected as not decodable. We want an SVG document recognised from its content, not from its file name, and drawn so it can be compared like the other formats.

In this header, the Decoder enum knows only qt and heif, and the comment on sniffContainer lists the binary signatures it recognises. SVG is text, so it has no magic number that the existing checks could find. I add an svg value to Decoder so the backend can send such documents to a vector renderer instead of Qt's image readers. I also update the comment: an SVG is recognised by an <svg> element near the start of a text document.

The recognition itself goes in the sniffer's source, after the HEIF check. A file with a NUL byte in its head should not count as SVG. The check should also allow a byte-order mark, leading white space, an XML declaration, comments, a DOCTYPE and a namespace prefix before the <svg> element. Tests should pin all of these cases, plus one where an element such as <svgx> is rejected.